The driver's transcript-text class is named TextOut. On Windows that name collides with the TextOut macro from wingdi.h. Any file that includes both has to `#undef TextOut` before it pulls in the driver headers, and that is fragile. The class should get a name that no Windows header macro can rewrite, so the workaround can go and the build no longer depends on include order.

Right now TextOut is a class in its own header, drive/text_out.h. It escapes GBK text for transcript lines through escaped() and quoted(), and it can take a root that gets written as "$T". wingdi.h defines TextOut as a macro, so on Win32 the preprocessor rewrites every mention of the class. The Windows entry file gets by with an `#undef TextOut` placed before it includes the driver headers. That guard is easy to lose, and any new Win32 file that includes the driver would hit the same problem. I could keep undefining the macro or try to wrap it in some way, but renaming the class is the real fix. TranscriptText also says what the class is for. So I'm moving the header to drive/transcript_text.h, renaming the class and its member definitions, and dropping the undef.

Nothing changes in behaviour, but every user has to be updated. That means StreamTranscript's constructor and member, runScript's signature, the Runner in the script runner, the Windows driveMain, the POSIX main, and both fuzz targets, including their comments and require messages. The text-escaping fuzzer keeps its exact check that the escapes decode back to the input, with the same exception for a "$T" when a root is set. The script-round-trip fuzzer keeps quoting words through quoted(). A search for any leftover TextOut reference is still needed, and the Win32 build is the test that the macro clash is gone.